When a web fetch fails, the user never learns why. The fetch dialog's status panel ends on "Connection closed", and no warning appears, so a host that can't be found, a refused connection and a timeout all look the same. The user should see the actual reason. A user's own cancel should stay quiet and read as "Operation canceled".

Today TfHTTP wires the socket's OnError straight to reject, and the status panel just follows whatever signal arrives last. After an error, OnClosed fires and overwrites the panel with "Connection closed". In the `!ok` branch of Fetch, all I do is set Rejected and return an empty string. The socket can now build a readable FailureMessage (host not found, connection refused by the address, no answer within the timeout). So the dialog should use that once the fetch is over, not react to each signal as it arrives. I'll drop the OnError-to-reject connection, since the `!ok` branch already sets Rejected.

When the fetch fails, I write the failure text into pnlStatus after the close has happened, so it is the last thing shown, and I raise a warning MessageDlg. A cancel is a deliberate choice by the user, not a fault. I'll expose FailureMessage on TfHTTP so it returns empty when Failure() is Canceled. The panel then falls back to "Operation canceled", and no dialog pops up. The main window can also reuse FailureMessage for its own status line. Tests should check three things: a cancel yields an empty message, a refused connection or timeout yields the socket's text, and a success leaves the message empty.